When the serial device's output queue is full and it takes none of a request's bytes, the link still counts that request as sent and logs it as going out. Nothing records that the write failed. The link's health counters should show how many requests the device never took, so that a full output queue can be told apart from a silent module.

At present `send_frame` calls `m_health.request_sent(flushed)`, then `m_port->setOutput(m_tx_buf)`, and logs "->" no matter what happens. It ignores the boolean that `setOutput` returns. The counters in the header hold requests, accepted, bad_header, bad_checksum, too_short and no_reply. A request the device refused therefore looks like an ordinary request. Once the reply timer runs out it probably gets counted as no reply, and the real cause is lost.

I'll add an `unsent` counter and a `request_unsent()` that is called after `request_sent` whenever `setOutput` returns false. Counting it on its own is better than undoing `request_sent`, because the request was still attempted and the flush bookkeeping in `request_sent` has already run. It should not count while the link is closed. The log line should read "not sent" in place of "->". The table-driven link-health test needs a step for an unsent request and a seventh column in its counter string, and existing rows end in 0. A new row should show that an unsent request raises both `requests` and `unsent`.